In the form preview, tapping a list box, a list or a radio group does nothing: the selection never moves, so the preview feels dead exactly where a user most expects a response. Pop triggers are also inert, and any list tied to a trigger sits on the form the whole time instead of appearing when the trigger is tapped. The preview should select the tapped row or radio button and draw it the way the designer draws that selection. A pop trigger should open its list, and choosing an item should put that item on the trigger and close the list. A tap elsewhere should close an open list without choosing anything. None of this may change the design itself.

Today `tap` converts the screen point and handles the home icon, an open menu, and the title or menu icon. Then it looks up the control under the point with `controlAt` and calls `press`. `press` knows only toggles (check boxes, switches, push buttons) and buttons whose property names include "ShowForm". Everything else falls through. An `ItemsControl` such as a CControls ListBox or Radio, or a PToolbox List, therefore never changes its `selectedItem`. A PTPopTrigger does nothing either. A TPTList whose `trigger()` names a trigger is copied visible, so it shows permanently.

The preview works on copies, so I can hide things in the constructor, where dialogs are already hidden. I'll also hide every TPTList on the surface whose trigger is neither empty nor `kNone`. In `tap`, before falling back to `controlAt`, I'll check for a visible pop-up list on the surface. If the tap lands inside it, the tap chooses a row. Otherwise the list just closes. In both cases the tap is consumed, so a tap meant to dismiss the list cannot also trigger whatever lies under it. I'll put this after the menu handling so an open menu still wins. `press` then needs the screen point, so its signature gains `Point onScreen`.

Mapping a point to an item gets its own static `itemAt`, because the rule differs by class. A TCCRadio divides its extent evenly among its buttons: width when `orientation()` is 0, height otherwise. It returns -1 for a zero extent. A TPTList uses `(y - 1) / rowHeight()`, guarded with `std::max(…, 1)` against a zero row height. A TCCListBox uses its fixed `kRowHeight`. The `- 1` allows for the one-pixel frame. Any result outside `[0, itemCount)` is rejected, so a tap below the last row, or on an empty control, changes nothing. I'd rather branch on the concrete types than add a virtual to the model, because this is preview behaviour and the row geometry already sits with those classes.

`choose` sets the selection. For a pop-up list it also writes the chosen item's text to the sibling named by `trigger()`, using `setProperty` with "Text" so the engine updates the copy the way it would for any property. Then it hides the list. `openList` finds the sibling TPTList naming the tapped trigger, shows it, and calls `bringChildToFront` so it draws over neighbours. If no list names the trigger, `press` carries on to the existing ShowForm check. Coordinates need care for controls inside a dialog. `press` subtracts the control's left and top, and also the dialog's offsets when the parent is a dialog, since the control's bounds are probably relative to it. The pop-up path works on surface children only, so offsets from the control alone are enough there.

The header comment describing what the copy "knows it does" should mention lists, radio groups and pop triggers. The new private helpers need declaring next to `press`.

Tests should pin down row boundaries on a ListBox whose frame puts three 11-pixel rows under one pixel, including the first and last rows. They should also cover a horizontal radio group picking the right and left buttons, and check that the preview draws the same as the designer does with those selections set. For pop triggers, a test should show that the list starts hidden, opens on a trigger tap, and closes after choosing the second row, with "Two" on the trigger. A further tap elsewhere should close the list and leave the text alone. The design's own trigger must keep its original text.